Every database operation asks whether the session's connection string points at an embedded SQLite store, and each time it re-parses the whole string. Short operations are being made as cheap as possible, so this repeated check adds overhead. It should answer exactly as before, only without parsing again.

Today `CadenaConexion::esEmbebida` calls `valor(cadena, "Data Source")` on every call, trims the result, and checks for an "sqlite:" prefix ignoring case. The string passed in is almost always the session's own string, and it is checked again at every operation. The answer only depends on the string, so I can remember the last string and its answer and return the stored answer when the same string comes in again. I use `thread_local` storage for this. Operations can run on other threads, and per-thread values need no lock.

There are two edge cases. First, the stored string starts out null, so I treat null as "nothing cached". A null input then takes the full check unless the stored string is empty, since Qt compares a null string equal to an empty one. An empty but non-null input can be cached normally. Second, comparing two strings costs at most what the search inside `valor` costs. If Qt shares the same data between the two strings, the comparison probably returns early. A test should mix embedded and non-embedded strings on one thread and confirm that the answer follows each string and never sticks to an older one.